When a restore marks the staged set but one of the staged files cannot be moved over its live file, the restore still reports success. The files are then left partly replaced and the operator is told nothing. The restore should say which file could not be replaced and that the rest will be finished the next time the data is opened. It should not claim the restore completed.

Today `PutInPlace` returns false only when the mark cannot be written or the staging folder cannot be synced to disk. After that it calls `MoveStaged` and returns true whatever happens. `MoveStaged` ignores the results of `QFile::remove` on the journals and of `std::rename`. It only infers a failure afterwards: it checks whether `StagedNames(folder)` is still non-empty before dropping the mark. `FinishMarked` relies on `IsMarked` in the same indirect way. Worse, a journal that could not be removed is ignored and the rename still goes ahead, so the stale journal could be played back into the new file. I want `MoveStaged` to return the first file that failed, or empty when none did. A file whose journal cannot be removed should count as not replaced. The mark and the staging subfolder stay whenever anything is unmoved, so the next connection finishes the job.

A bool cannot carry three outcomes (not marked, unfinished, in place), so `PutInPlace` should return an enum and expose the unmoved name. That means the unused `FDone` gives way to a stored name. The caller in StartRestore needs a new `Unfinished` result and a message naming the file. RestoreData then has to word its final message for it. Reopening the databases may fail after a partial restore, so that error should be raised only after the outcome is shown. Tests should cover a failed rename, a journal that cannot be removed, and confirm the mark persists.